The window is gaining a command to export a report, offered in the File menu and in the right-click menu, and the help pages need to describe it. The help-consistency test blocks this. It still expects four context-menu entries. It also accepts an Alt+letter only when that letter belongs to a button, so help that tells readers to press Alt with a menu's letter to open that menu, probably to reach the File menu, is rejected. The test should accept these while still catching stale or ambiguous shortcuts.

Today the test `EveryShortcutNamedExistsInTheWindow` gathers the button mnemonics and, for each "Alt+X" chord matched in a help page, expects a button to own that letter. Menu-bar accesskeys are never considered, so a page naming Alt with a menu's letter fails. `TheContextMenuTheHelpDescribesIsTheWindows` asserts four entries from `MenuTexts` on the built context menu. With the new export item that count becomes five, probably because separators are left out of the list, given the separator between the export items and About.

I'll add a helper that builds the real menu bar with `win32ui::BuildMenuBar`. It reads each top-level caption by position with `GetMenuStringW`, narrows it, takes the uppercased character after the first '&', and destroys the menu afterwards. Reading the letters from the real menu is better than hard-coding them, because a later caption change is then checked automatically. The `at + 1 < size` guard covers a trailing ampersand. A doubled "&&" would be misread, but the four captions probably don't contain one, so that is worth a quick check.

For the chord check I'll sum the button and menu counts and expect exactly 1. That is stricter than checking either set on its own, because it also fails when a button and a menu share a letter: Alt with that letter is ambiguous in the window, and help naming it would mislead. The other suite already covers the File menu order, the context-menu order, and the widened `CommandOfId` range. Here the test should pin down that every documented Alt chord belongs to the buttons or to the menus but not both, and that the help describes five context entries.